Every ioctl request object makes two heap allocations: one for the object and one for its request buffer. That holds even for the common single-record request, of which a refresh issues one per drive. Small requests should need only one allocation, so that refreshes create less allocation churn. List requests with large buffers should behave as they do today. Zeroing on destruction and the rule that a buffer is at least one record long must stay as they are.

Today Allocate is a static helper. It rejects any length shorter than sizeof(R) with a length_error and otherwise returns a zero-initialised new BYTE[length]. The destructor waits for completion, securely zeroes BufferLength() bytes and then delete[]s the buffer. Request() and Header() reinterpret the buffer as R and SRB_IO_CONTROL. Because every request object already lives on the heap, the separate buffer is a second allocation per request. I plan to embed a fixed inline array of 512 bytes in the object. Allocate returns that array when the length fits and falls back to new[] otherwise. A small-buffer scheme keeps one code path and still covers lists, which a separate per-type buffer type would not. It is also simpler than pooling.

The inline array has to be aligned to max_align_t, because callers cast it to R and to the SRB header. Allocate stops being static, since it now touches a member. That is only sound if the constructor initialises `buffer` through Allocate after inlineBuffer exists, so I need to check that initialiser. Memset must clear only `length` bytes, so the result matches what value-initialised new gives. The destructor still zeroes the buffer, and it deletes only when `buffer != inlineBuffer`. Copying or moving would leave a dangling self-pointer, so I should confirm the class is non-copyable. Tests should cover lengths at 512 and at 513, the too-short throw, and zeroed contents in both paths.